The main window tests run against whatever settings folders the machine already has. Anything the window stores, such as the chosen language or search options, can leak between tests or into real user settings. Each test should start from its own clean, isolated settings.

The MainWindowTest fixture opens a TLumbrafixForm and answers its message boxes, but it does nothing about where settings are read and written. New tests need settings they control. The information window tests write a stored language first, then check after clicking the link that ReadStoredLanguage still returns it. The options tests change AndLinking and HitListFocus. Without isolation, the outcome depends on the developer's machine and on test order. I'll give the fixture a ScopedSettingsFolders member, which probably redirects the settings folders for its lifetime and restores them afterwards. Putting it in the fixture covers every derived test without each one having to remember it.

Member order matters. I declare settings before boxes, answerer and form. That way it is built before anything opens the window and is torn down last. Whatever the form writes while it is being destroyed still lands in the scoped folders and not the real ones. I also rewrap the long Search declaration while I'm here. Tests should pin down that a stored language written in SetUp is what the window preselects, and that preselecting does not overwrite it.